The test support code has no easy way to see what a folder holds. Tests that need to check which files exist, or that no stray files were left behind, must each walk the folder themselves. Because the walking order is unspecified, their comparisons come out unstable. A shared helper that returns a folder's contents in a fixed order would fix both problems.

The scratch-folder support file already has small helpers such as readBytes, which returns a file's whole content. Nothing yet lists a folder. I'll add folderEntries next to readBytes and declare it in the header, which also needs <vector>. It walks std::filesystem::directory_iterator, collects each entry's full path and sorts the result with std::sort, which needs <algorithm>. Directory iteration order depends on the filesystem, so without the sort a test comparing against an expected list would pass or fail depending on the platform.

I'm returning full paths, not bare names, so callers can open or stat the entries directly. The walk is not recursive; subfolders show up as single entries. A folder that doesn't exist makes the iterator throw. In a test that is acceptable, since it points at a broken setup. A check should confirm that an empty scratch folder gives an empty list and that created files come back in sorted order.